When a frame ends after the font atlas has grown, vrEndFrame keeps the largest font image in slot 0 and releases the smaller ones. Any font images in slots after the current one are never looked at. These are images from earlier frames, possibly as large as the current one. They can end up outside every slot, where nothing reuses or releases them, and the back end holds them until the context is destroyed. Every image should either stay in a slot or be released.

Today vrEndFrame reads the size of the current image at fontImageIdx. It then walks only the slots below fontImageIdx, releasing images that are smaller than the current one and compacting the rest toward the front. Slots after the current one hold images from earlier frames that this frame never reached. Because the loop stops at fontImageIdx, those slots are never visited. The part of the function not visible here, which probably clears or reassigns slots after compaction, could then drop them from the array while the back end keeps the texture. I could clear those slots outright, but that would only hide the problem. The better fix is to treat every slot the same way. The loop should run over all VR_MAX_FONTIMAGES entries, skip the current index and empty slots, and keep or release each image by size exactly as for the earlier slots. How the current image lands in slot 0 and how the remaining slots are zeroed still needs a check, to make sure that keeping later images does not clash with it.

The test sets up the awkward case. The original small image sits in slot 0. Three 2048-square images go into slots 1 to 3, with fontImageIdx at 1. After vrEndFrame, the test expects only the first image to be deleted, slot 0 to hold large[0], and fontImageIdx to be 0. It should also pin down that the set of non-zero slots equals the set of textures the back end still holds, and that this set is exactly the three large images. That check catches any image left alive outside the slots.